The user-data dialog needs data-aware combo boxes that take a fixed list of choices, can drop a choice, and tell the form when the user picks a value. It also needs check boxes that get their caption at construction. Today none of this exists, so the form cannot be built that way.

Today TDBComboBox only shows and writes its field. UserChanged pushes the text into the field and puts it back under the m_showing flag. There is no way to load its list from the data side and no hook after the write. TDBCheckBox has just the parent-only constructor. The user form wants to call SetItems with a list like {"USR","MGR","SYS"}, react with OnClick to run TypeRules, and write new TDBCheckBox("Current Use", this). So I am adding SetItems, RemoveItem, an OnClick TNotifyEvent, and a caption constructor that delegates to the existing one and then calls SetCaption.

Clearing and refilling the list makes Qt emit changes. The fill has to run under TScopedFlag on m_showing so those changes are not taken as user edits. After the flag drops, DataChange runs again so the field's value shows once more. RemoveItem does nothing when findText misses. In UserChanged, the flag must be scoped to SetText only, and OnClick fires after it, so a handler that touches the combo still counts as user input. Tests should check that SetItems never writes the field, that OnClick fires only after a real user edit, and that removing an item that is not in the list is harmless. The forms that include DBChecks probably need to switch their include.